When an update downloads a list of files, nothing reports how far along it is, and the run log does not say how much was fetched. Users need visible progress during long downloads. The log should get a summary of the files and bytes received.

Today CZOLTUpdateIntf lets a caller cap a file's body with LimitSize, but the cap can't be read back. GetRemoteFile reports only success or failure, and after a fetch the interface exposes LastDigests and nothing about size. So a caller such as DownloadFileList or CDownFileThread::Run has no way to know what total to expect, how far a running fetch has got, or how many bytes a finished file came to. To report progress and log a summary, I add three things to the interface. SizeLimit reads a cap back, so the manifest sizes can be summed into an expected total. SetProgress installs an optional callback that fires on the fetching thread at most every 100 ms with the bytes received so far and the announced total. LastSize gives the size of the last fetched file. The callback goes through a setter, not an extra GetRemoteFile argument, so the existing call sites keep their signature.

Edge cases matter. A resumed part has to count toward the received bytes, or progress jumps backward. A server that announces no length reports 0 for the total. SizeLimit returns 0 when there is no cap, so the summed total can come out short. An empty progress function means no calls at all, and a fetch that never succeeded leaves LastSize at 0. Callers need to attach and detach the progress function around a list so that a stale callback doesn't outlive its meter. Tests should check that the callback rate stays under the 100 ms limit and that resumed bytes are included. They should also check LastSize after success and 0 before, and that SizeLimit returns 0 once ForgetSizeLimits has cleared the caps.